When a level file fails to load, TCuravelGame::Initialise ignores the failure and still tries to build the session. The level is then rejected with an unrelated build message instead of the real reason. The failure text should name the level file, say that it does not load, and include the scene's own error.

Right now Initialise calls scene->Load on the level file and throws away the result. A comment even admits that a file that does not load leaves a scene the build rejects. TCuravelImpl::Create then runs on an empty or partial scene and fills mFailure with whatever the build trips over first. That message points at the wrong thing, and LeaveUnplayableLevel reports it. I want to keep Load's return value and skip Create when loading fails. In that case I put a TLevelBuildError message into mFailure that names the file and adds scene->GetLastError(). Using that type keeps the format the same as other build failures, and building its what() here means no new path into Create.

If there is no scene, loaded stays false and I use an empty error string. mSession then stays empty, so the existing !mSession check still calls LeaveUnplayableLevel. mFailure.clear() still runs before either branch. I need to confirm that Load returns bool and that GetLastError exists. A test should feed in a missing level file, check that no session is created, and check that the failure text names the file and says "does not load".